Searches have a test for a single hung lookup, but none for a folder where more lookups hang than the search has workers (a hung network share, say). In that case the listing must still end, with the rest listed and the folder reported unreadable once, not again for each stuck worker. Each Refresh can also leave more calls hung on the same device. Those should be counted per device. Once a device reaches its bound, a new listing must not ask it again but end at once and report it unreadable with a timeout. Calls that later return should stop counting.

The search tests already have a reader that simulates a hung share. It is a `TPosixFolderReader` subclass whose `statEntry` blocks on a condition variable for entries named "hung…" until `release()` is called, and sleeps briefly for "slow…" ones. It lives inside the anonymous namespace of this test file. The one test using it puts a couple of hung entries in one folder, so at most a few workers ever block. Nothing covers a folder with far more hung entries than workers, where every worker could end up stuck.

I need the same reader in the listing controller's tests, to check that Refresh keeps ending on such a folder. So I move it into its own header under tests/platform/fs, in namespace `test`, next to `HeldFolderReader`. The existing test then refers to `test::HungLookUpReader`. I prefer this to keeping a second copy in the controller tests, because two copies would drift apart. The behaviour stays as it is: block on "hung", sleep on "slow", release on demand.

The new test builds the small fixture plus a "stuck" folder holding 50 "hung-" files. It runs with 4 workers, a `hungCallLimit` of 300 ms, and a `THungCalls` with a bound of 8. It identifies the device by the temp directory's `st_dev`, passed as a `THungCalls::Place` with its second member left empty.

On the first run, every path outside "stuck" must be listed, with "stuck/" itself kept. The run must not be cancelled, exactly one unreadable folder must be reported, and that folder must be the temp directory's "/stuck". The device must show 4 hung calls, one per worker: each worker blocks once, is given up, and the folder is abandoned rather than handed to fresh threads for the remaining 46 entries. On the second run the count goes to 8, the bound. The third run is the point of the bound. The device is not asked at all, so the unreadable folder reported is the start folder itself, with `ETIMEDOUT`, and the count stays at 8. This is a deliberate choice: otherwise each Refresh would leave four more threads blocked in the kernel for good.

Cleanup has a subtlety. The config holds a second `shared_ptr` to the reader across runs, so besides `reader.reset()` I also reset `config.reader`. Otherwise the weak pointer can never expire. After `release()`, I poll until the threads left behind drop their hold. Then the device count must be back at 0, which pins down that a hung call stops counting once it returns, rather than the device staying blocked forever.

The controller test covers the user-facing side. It uses 12 hung files in a "stuck" folder, 4 workers, a 200 ms limit, and a default `THungCalls`. The first listing's status bar must name "<root>/stuck" as the first unreadable folder. Then three Refreshes must each emit `listingFinished` and still say "unreadable folder(s) skipped". That check holds whether a refresh hits the folder again or is stopped at the device bound. The same release-and-wait pattern applies there. Separately, the startup benchmark gains hostile-disk cases with many hung calls, plus a configurable give-up time, so runs that never reach the Save dialog end.